A few declarations in this automation header run past the project's column limit and do not match what the formatter produces. Running the formatter would rewrite them. They should follow the project's formatting style, like their neighbours already do, so future formatting passes leave the file untouched.

Most of these free-function declarations already fit on one line, and callForObject is already wrapped with its continuation aligned under the opening parenthesis. Three are still single long lines: the readText overload that takes an argument, callMethod, and callForBool. They exceed the limit, so the formatter would break them. The neighbouring header is being brought in line with the formatter in the same way, with comment alignment and the Argument variant rewrapped. So the aim is to make this file match the formatter's output, not to invent a hand style. I wrap each overlong declaration after the name parameter and align the continuation with the first parameter, as callForObject does. The readObject overload taking a double still fits, so it stays on one line.

Nothing about behaviour changes. The signatures, parameter names and the empty default for arguments all stay exactly as they are, so no caller or definition needs touching. There is nothing to test beyond the file still building and the formatter reporting no further changes to it.